Game code identifies sounds, achievements, tutorial bubbles and random streams with bare integers such as playSound(4), queueAchievement(35, 1), randomInt(0, 5, 0) and tutorialBubbleArmed(0). The meaning of each number lives only in scattered comments, or nowhere. The tile-to-selection-sound mapping is also copy-pasted into more than one file, so the copies can drift apart. Call sites should say which sound, achievement, bubble or random stream they mean. The selection-sound mapping should exist in one place. Behaviour must stay the same: the same sounds play, the same achievements are queued, and the same streams are drawn from.

Right now this file has its own static selectionSound that switches on t.kind and returns 24 or 5 for potions, 14 for skulls, 1 for coins, 7 for shields, 3 for swords and 8 otherwise. Another file has a word-for-word copy of the same function, with comments naming the sounds ("explosive", "potionstart", "skull" and so on). Elsewhere in this file, updateWith checks tutorialBubbleArmed(0) and draws its row and column from stream 0. launchPreviewFlight draws heightFactor from stream 0. advancePreviews plays sound 4, commented as "potion", and queues achievement 35 or 34 depending on whether the preview is the burn slot.

The cause is that the Game interface takes plain ints for all of these, so nothing forces a caller to say what it means. I am changing the signatures on Game to queueAchievement(AchievementId, int), playSound(SoundId), tutorialBubbleArmed(TutorialBubble) and offerTutorialBubble(TutorialBubble, int, int). RandomStreams calls get RandomStream::Cosmetic or RandomStream::Board in place of 0 and 1. Once the signatures are typed, the compiler catches every untouched call site, and leftovers no longer slip through. Adding comments alone would not do that. I am moving selectionSound to one shared definition returning SoundId and deleting both local copies, which also removes the risk of the two drifting apart.

The values have to match exactly, or behaviour changes silently. kSoundPotion must be 4. Toasted must be 35 and Impaled 34. Cosmetic must be stream 0 and Board stream 1. queueAchievement keeps its range check through kFirstAchievement and kLastAchievement, and those probably need to equal 1 and 77. It also keeps the easy-mode exception, where MissionAccomplished has to map to 67. Whoever defines these values needs to check each one.

A test should pin down the numeric value of each new enumerator that replaces a literal, including the selectionSound mapping for every tile kind and for both potion branches. It should also confirm that queueAchievement still rejects out-of-range ids and ignores everything except MissionAccomplished in easy games. Checking that random draws for a fixed seed are unchanged would confirm the streams still map to the same indices.